The main screen sometimes freezes on a stale picture. When the free-space verdict arrives after INSTALL has already been drawn, INSTALL still looks clickable, though nothing was pressed. Likewise, when a command's dialog returns and changes something the screen shows, the change does not appear until the next input. Separately, while the screen waits for a disc it keeps drawing at full refresh pace just to notice a disc. The screen should show any such change on its own, soon and without input, and a screen waiting for a disc should rest like any other still screen.

Today `APP_update` draws the whole screen and then calls `pace_frames`, which decides how the next frame is paced. An installation in progress makes the frame busy. A pending completion alert also makes it busy. Otherwise the screen holds still and rechecks the free space through `free_space_unchanged`. The exception is a screen with no disc (`stg.server_count < 0`) or a screen fetching or scanning the manifest: `pace_frames` returns without any pacing call, so those screens get ordinary frames at the refresh pace.

There are two problems. The first is that a pass can change what it has already drawn from. The space verdict is computed after INSTALL has been drawn, and a command's dialog returns into the same pass that pressed it, possibly changing the destination or the set name. The pass then holds still, so the picture keeps showing the old state until the user does something. That is how INSTALL stays green next to a verdict that refuses it. The second problem is that the disc wait has no reason to spin at the refresh pace. Only the disc search and the version check can change that picture, and they only need a look about once a second.

For the first problem I could add a redraw request at every place the state changes. There are many such places, though, and more will come. Instead I will take a snapshot of everything the picture draws from at the start of the pass and compare it at the end. The snapshot covers the server count, the dir and run phases, the net retry, the install error, the available space, the completion and informed flags, the destination path and the install name. If anything differs, I ask `fpace` for a redraw. I do this check before the branch decisions, so it applies whichever pacing follows, busy included. I compare with `std::tie` so the strings are compared along with the ints.

For the disc wait I will hold still and give the pacer a probe. The probe runs the disc search and the version check, then reports whether there is still no disc. A nonzero result keeps the picture, in the same sense as `free_space_unchanged`, and a zero result wakes it. The search and check now run from the probe instead of once per frame. I need to confirm that `disc_road` does not depend on running every frame for anything else, such as a spinner. The manifest fetch and scan still keep their ordinary frames, so the comment about the clock's ticks should now refer only to them. For the probe to actually fire, the frame loop has to sleep until the pacer's wake time or its probe's look rather than waiting forever for input. That part of the shell and pacer probably needs adjusting, with a longest rest for a still screen.

Tests should cover several things. A held picture with a probe wakes about a second later, and when a nearer wake exists it wakes at the earlier of the two. An idle still screen sleeps its longest rest instead of 16 ms per frame. An idle main screen makes only a handful of loop iterations over a couple of real seconds. Finally, after the space verdict, INSTALL loses its offer, which I can check by its label tint turning from green to red, within a few seconds and without any press.